Closed windows leave their decoded pictures resident. The picture cache keeps unused pictures up to a bound that holds several window-sized screenshots, so memory stays high after windows close. Memory should go back to the system once windows close. Pictures still shown, and small button faces, should stay cached.

Today the cache always keeps pictures a window still holds. Of the detached ones it keeps the most recent up to UnusedBoundKiB, 8 MiB, which is sized for one step's four screenshots. On top of that, keepLargePicturesOutOfTheHeap lowers glibc's mmap threshold so big pictures get their own mappings. Even so, memory stays resident. A held picture is never re-decoded anyway, so the large bound buys little. I'll drop the bound to 256 KiB, below one window-sized screenshot but enough for the faces a button swaps. I'll replace the mallopt tweak with a malloc_trim after trim() evicts at least 1 MiB. That way the allocator's heap hands the freed pages back, and I don't fight its threshold logic. The call sites in LoadPicture and decodeAhead go away.

The test has to follow the new bound. 800×600 screenshots must now exceed it on their own, and a 240×40 face must fit. It should still check that a held picture isn't decoded again and that released big ones are evicted while the small one stays.